The session benchmark reports an idle Plenkor session (start, banner, Exit) as the median of the same 9 runs it uses for the 20000-line sessions. An idle session lasts only a few milliseconds. On a shared machine the timings wander by about as much as that, so the idle median moves from one benchmark run to the next. Its target is to stay within 1.5 times /bin/true, and a jumpy median makes that verdict unreliable. The idle figures should settle while the long sessions keep their current cost. The printed header should say how many runs each figure is the median of.

Today `BenchSessions` calls `Measure` five times for the engines NWW, NaW, WP, AP and NA with the 20000-line input. It calls it twice for the idle session, once as "same" with the settings Exit leaves behind and once as "new" with settings Exit writes anew. Every call loops `kRuns` (9) times. Each run lays the settings again, times the session and times a run of /bin/true beside it, and after the runs the call prints one line of medians. Nine samples are plenty for a session of tens of milliseconds. For a session of a few milliseconds, though, scheduling noise on a shared machine is the same size as the signal, so nine samples leave the median unsettled.

The simplest lever is more samples for the idle case only. Raising `kRuns` for everything would multiply the cost of the 20000-line runs, which are the slow part of the benchmark and already stable. Instead I'll give `Measure` a run-count parameter and add a separate constant, `kIdleRuns = 31`, for the two idle calls. The engine loop passes `kRuns` explicitly. An odd count keeps the median a single sample rather than an average of two, as 9 already does. Replacing the median with some trimmed statistic would change what the printed line means and what the "1.5 times /bin/true" target is judged against, so I'd rather leave the statistic alone and only feed it more data.

Inside `Measure`, only the loop bound changes from `kRuns` to `runs`, and the comment above it should speak of `runs` sessions. The bare /bin/true runs are taken beside each session, so they grow in step. The comparison therefore still sets equal numbers of samples side by side. Failed runs are still counted the same way. The header printf needs a second count, phrased as "(%d for an idle one)". Its argument order must be kRuns, kIdleRuns, kLines to match the three %d conversions, and I'll check that order carefully because a mismatch would print the wrong numbers silently.

This is a benchmark rather than a test, so nothing asserts on it. What to check is that the header reads 9 and 31 in the right places and that the idle lines come out. Across repeated invocations, the idle medians should now vary noticeably less. The engine lines should keep their previous cost and behaviour.